The 8-bit texture filler only checks that the view is 320 columns wide. In split screen, two views sit side by side in rows twice as long, so the filler passes that check and writes its spans at the wrong offsets in the frame. Split screen should be left alone, like 32-bit modes and frames with no texture. The per-pixel loop that fills each span is also a hot spot, and the per-span step division is slower than it needs to be. Both should get faster without changing a single output pixel.

Span_Target decides whether there is anywhere to draw. It gives up when ColorMode is not 0, when Mode_View_Width is not ROW_BYTES, when the buffer pointers are bad, or when textureimage is null. Everything after that assumes rows of 320 bytes. In split screen the view is still 320 wide, so the check passes, but the real rows are twice that length. Every span row after the first lands at the wrong address. The simplest fix matching the comment's contract is to turn away any Play_Type other than 0 in that same condition. The comment needs to say why. Supporting split screen would mean a second view and a different stride, which is a separate feature.

The existing test loops over modes 20 and 16 and quietly skips any mode that turns out to be 8-bit and 320 wide. That skip is exactly what hid split screen. I want it to use mode 2, which is 8-bit split screen with 640-byte rows, and to assert that each mode really is 32-bit or split. That way the test cannot silently skip a mode again. It should then check that the buffer is byte-for-byte unchanged after filling. I should also rename the test so its name mentions single-view.

For the step, Clip_Span divides the 64-bit numerator by the 64-bit n. The numerator is already truncated to 32 bits by W, so whenever n fits in int32 the 32-bit division gives the same quotient and is much cheaper. I keep the 64-bit path only for very long spans, where x1 is far off to the left. One case needs checking: if n could ever be zero or negative here, for example -1 against INT32_MIN, the 32-bit path behaves differently. I need to confirm that reversed spans are rejected before this point.

Fill_Span is a scalar loop with one texture lookup per pixel. The texel number is linear in u and v apart from the mask and shift, so with SSE2 I can keep u and v for eight consecutive pixels in two pairs of vectors. I compute (v & 0xFF00) + (u >> 8) with a logical shift, which matches the unsigned scalar arithmetic, and wrapping 32-bit adds match the uint32 stepping. I then pack the eight indices into 16-bit lanes. The signed pack saturates, so I first sign-extend each low half-word to keep it intact. The zero-extending extract then gives back an index between 0 and 65535. Taking only the low 16 bits equals the scalar & TEXEL_MASK only if the mask is 0xFFFF. I believe it is, since the texture is TEXTURE_SIDE squared, but I will confirm that.

The eight texels are gathered into a 64-bit word and stored with memcpy, with pixel k in the low byte. That is correct because SSE2 targets are little-endian. Fewer than eight leftover pixels fall through to the scalar loop, with u and v moved forward by k steps. The scalar body moves into a small Texel helper so both paths read the same. Passing the Span by const reference, and marking out and texture __restrict, lets the compiler keep the loop tight. A true vector gather is not available in SSE2, which is why the lookups stay scalar.

Tests should pin the fill output against the plain formula. They should cover span counts that are below eight, exactly eight, and not a multiple of eight. They should use steps that wrap u and v past 32 bits and indices that cross 0x8000, where the sign-extension matters. And they should include a span long enough that n leaves the 32-bit branch.